Two problems with the networked sync. First, the per-connection record filter drops any record whose bytes match one the connection already carried, so a news record (an event) that happens to repeat is silently lost. Second, a TCP client times out when the server goes quiet on TCP, even while the server's state keeps arriving on the unreliable channel. News must always get through, and the client should count any word from the server as a sign it is alive.

Today `send_sync` takes its keys as a single `ByteBuffer`: the packet's bytes, with 0 where an object marked a value as worked out by the receiver. `TcpLink::send_sync` hands them to `sent_.pick`, which leaves out records the link has already carried. That is right for states but wrong for news, because the filter has no way to tell which records report news. I want the keys to carry both the compared bytes and the ids, in ascending order, of the news records, so the filter can keep those records however alike they are. A struct holding both fields is cleaner than adding a second parameter at every layer. That means every override (`TcpClient`, `TcpServer`, `Udp`), the private helpers (`send_on_link`, `send_to`, `send_to_every_client`, `send_per_peer`) and `Udp::send`'s empty default all take the new type. `Protocol::build_sync_packet` and the filter's pick logic still need a look to fill in and honour the news ids.

For the time-out, `last_receive_ms_` only moves when a TCP receive finds bytes. I will add a small hook that the game calls when server state arrives over UDP, setting it to `now_ms()`. Tests should cover three things: an identical news record sent twice still goes out both times; an unchanged state record is still left out; and a client fed only UDP state does not time out.